A join today checks only the manifest, the chunk fingerprints and the sizes. A chunk changed past its head therefore goes unnoticed and gives a corrupt output. When a chunk set carries a checksum list, the join should check every byte against it, with a way to turn that off. There should also be a separate full check of a set that reads everything and deletes nothing, so a set can be trusted before anyone relies on it.

Right now JoinOrder has no say over checking. JoinJob::run re-runs the quick check, which covers the manifest, fingerprints and sizes, and then joins. I am adding a `verify` field to JoinOrder that defaults to true. When it is set and the set has a checksum list, run reads that list. It refuses a list that does not name the manifest or any one of the chunks, and calls it damaged instead of quietly skipping it. It hashes the manifest first, then passes the digest map to the engine through JoinRequest::checksums so each chunk's bytes are checked as they are read. `verified()` reports whether that happened. It stays false for a set with no list and for an order that said not to verify, so the UI can tell users honestly.

For checking without joining, I would rather not bend JoinJob with a "dry run" mode. I am adding a VerifyJob instead. Its prepare() does the quick check, and its run() calls verifyChunkSet across as many threads as the machine has cores. It wants no deletion, so deleteSources is a no-op success. Tests should pin down several cases: a chunk altered beyond its fingerprint fails the join and shows as Damaged in the verify job, a list missing the manifest entry is reported as damaged, verify=false leaves verified() false, and a set with no list still joins.